When a watch describes a page by its title, the description uses the title's raw text. Line breaks, tabs and runs of spaces inside the title tag come through, so it differs from the title a browser shows. The description should match the title the user actually sees.

Today PageDescription reads the whole page as UTF-8, then takes GetPageTitle or GetMetaDescription as a string_view into that page. It cuts the result with FirstCharacters to LongestPageDescription and passes it through ControlsToSpaces. That only swaps control characters for spaces one for one. A title split over several source lines, or padded with white space, keeps its leading spaces and its runs of blanks. I want the title branch to go through a helper that gives the title as it shows, probably with white space collapsed and trimmed. I pass it LongestPageDescription so it can stop early on a huge title. I keep FirstCharacters and ControlsToSpaces after it as the final bound and cleanup.

I don't change GetPageTitle itself, because other code may rely on the raw title. That still needs a look. Since the helper returns an owned string, described becomes std::string, and the meta description branch copies its view. The meta description stays as it is. Tests should check that a title with newlines, tabs and repeated spaces comes out in its shown form, that a long title is still cut to the limit, that meta descriptions are unaffected, and that a title in a UTF-16 page still reads correctly.